The coaxial check loop in the ZorbaksColumnsStartWithTheCalculationDefaults test sits on one line that runs past the project's line-length limit. Its twin loop for the rectangular column is already wrapped. The source should read consistently, and the formatting check should stay clean without changing what the test verifies.

The test walks two tables of line edits and compares each edit's initial text with the matching field of zorbaks::CoaxialDefaults() or RectangularDefaults(), streaming edit.name so a failure names the edit. The rectangular loop already puts its EXPECT_EQ on its own indented line. The coaxial loop keeps the for header and the whole assertion on one line, which probably pushes it over the column limit the formatter enforces. I will break it the same way as the rectangular loop. I will not add braces or shorten names, so the two loops stay identical in shape and the assertion and its message are untouched.

This is a pure layout change. The test's behaviour, its inputs and its failure output stay the same, so it needs no new assertions. It should simply still pass. Other over-long lines probably want the same treatment in the same pass. Examples are the comma-locale assertion in the linesweep test and the help text's --max-points paragraph, where rewrapping the string also means re-flowing the printed wording.